Saving a design from the command line or from Python quietly changes the name: it is trimmed, and the data extension is tacked on when there is none. Users expect the file they name to be the file written, so an exact-name save is wanted. The automatic extension also must never be added to a device, pipe, folder, or a file inside a folder of devices.

Today OpenFile always trims the name. It appends the class's default extension whenever the class has one other than the all-files one, the path has no extension, and we are writing, or reading a name that does not exist. So `--save out` writes `out` plus the extension, and a device or pipe name gets rewritten into a plain file. I'll add a naming parameter that defaults to adding the extension, so existing callers keep their behaviour. An exact name skips both the trim and the extension. I prefer this over stripping the extension in the callers, because only OpenFile knows whether an extension would be added. Even in the adding mode, the extension goes only to names that can take it, through a check for devices, pipes and folders.

SaveToFile gains the parameter too. The CLI `--save` and Python `Save` pass Exact. Tests should pin four things: an exact save keeps the name byte for byte, including spaces; the default save still appends the extension; a device name stays untouched; and empty or NUL-containing names are refused.